When the image converter is started for a capture, nobody learns how it ended. A converter that exits with an error, gets killed, or leaves a JPEG written only partway still lets the window treat the capture as fine, and a half-written JPEG even displays with grey below the cut. The launcher should report each conversion's end: a normal exit with its status, or the signal that killed it. The window can then show "Conversion failed" with a reason instead of a broken picture. Started converters should still leave no zombies behind.

Today DetachedLauncher::start checks that the program exists and is executable, then hands the command to QProcess::startDetached with stdin from the null device and forgets the child. That is why nothing downstream can tell a good conversion from one that exited with status 3 or was killed. Detaching is what kept zombies away, so whatever replaces it still has to reap every child.

I'll replace it with a SpawnLauncher. It uses posix_spawn in a new session with an empty signal mask, watches each child through a pidfd and a QSocketNotifier on the event loop, and calls a Finished callback with a ProcessEnd. ProcessEnd carries exited and code, an ok() check, and a describe() method for the status text. I could attach a non-detached QProcess to each child instead, but then the converter's lifetime is tied to a QObject. The pidfd watch fits the event loop already in use, and when the launcher is destroyed the children can simply keep running, because only the watch closes.

start gains a Finished parameter, so every ProcessLauncher and caller has to change with it. That covers ImageStore::startConversion, the recording launcher in the test helpers, and main. The window probably needs to use the callback to mark both boxes failed, which still needs a look. Separately, loadImage has to reject a JPEG that does not end with the FF D9 end-of-image marker, since a truncated file still decodes. It should read the file once into a buffer, and its error should name the local path.

In this test file, every existing use of DetachedLauncher becomes SpawnLauncher, with no change in what those tests check. I also want a new test that launches three small shell scripts: one runs "exit 0", one "exit 3", and one "kill -9 $$". It should then confirm three things. The first end is ok(). The second is exited with code 3 and not ok. The third is not exited and has code SIGKILL. Once all three callbacks have run, running() should be back to 0, which pins down that watched children are counted down as well as reported. The existing many-launches zombie test keeps covering reaping.